Inside a function that has its own registers, any load, store or catch into a register number at or past that function's register count is silently dropped or reads as undefined. Those accesses should reach the shared registers used by top-level code and plain functions, because some content passes values through them.

Today each Activation holds a `registers` pointer. `runActions` and non-Function2 calls point it at `globalRegisters_`. A Function2 call points it at `ownRegisters`, sized to `max(registerCount, 1)`. The opcode handlers for push-register, StoreRegister and the try/catch register all bounds-check against whichever vector is current, so an index past the function's count goes nowhere. I could grow `ownRegisters` to cover the extra slots, but they would then be private to that call rather than shared, which is wrong. Instead I'll drop the pointer and resolve each index on access: an index inside `ownRegisters` uses it, otherwise it goes to the interpreter's shared vector, and anything beyond both gives null.

With that, non-Function2 code needs no setup, since an empty `ownRegisters` means everything is shared. The clamp to at least one register goes too, so with a count of 0, register 0 is shared. The preload loop starts at 1 and checks `r < ownRegisters.size()`, so it still only fills own slots. A test should have a Function2 with a small count store past its count and have top-level code read that value back. It should also check that own registers stay private per call, and that an index past the shared registers reads undefined and ignores stores.